The test fixtures can build table b-tree cells, including ones whose payload spills to overflow pages, but they cannot build index b-tree cells. Index cells have their own format and a smaller on-page payload limit, so a table cell cannot stand in for one. We need fixtures that build index leaf and interior cells, and their overflow remainder, exactly as the file format lays them out. That lets tests check that index trees are counted and decoded correctly, including records that spill.

The helpers here already build table interior cells and split a table payload into its local part and its overflow remainder. Index b-trees use a different rule for how much payload stays on the page. The largest local payload is X = (U-12)*64/255 - 23, not U-35, while M and K are computed as for table leaves. The cell layout differs too. An index leaf cell has a payload-length varint, the local bytes, and a 4-byte first overflow page only when the payload spills. It has no rowid. An index interior cell puts a 4-byte left child in front of those same fields. The parser now picks the index rule in its record decoder, so the fixtures need a matching way to produce those cells.

I'll compute the index local size here on its own rather than calling the parser's version. If the tests used the parser's own arithmetic, they would agree with it even when both were wrong. Unlike the parser, this helper does not clamp small usable sizes up to 480. Tests must pass a realistic usable size, because a tiny one would make the subtractions wrap. The interior builder reuses the leaf builder, so the two layouts cannot drift apart. The overflow page number defaults to 0 for cells that do not spill.

Tests should pin down the boundaries. A payload of exactly X bytes stays local with no overflow pointer, and X+1 bytes spills. Among spilling payloads, some should keep K local bytes and others should fall back to M. The tests should also show that table leaves still use the table rule. Index trees built with these cells should give a cell count that includes the interior cells as well as the leaf cells.